The helpers that hold per-field data and enumerated values in the SVD tree builder are named with a vague "spec" suffix. It hides what they are: the shape shared by all instances of a register's field, and an enumerated value item. Give them names that say what they hold, with no change in behaviour.

Today `FieldSpec` gathers what every instance of a register's field has in common: source node, name, dimension, offset, width, description, access and the enumerated values. `EnumSpec` holds one enumerated value's name, value, description and default flag. `fieldSpec` fills a `FieldSpec`. "Spec" says nothing about either role. The comment on the struct already calls it the field "as all instances of its register share it", which is a shape. The enum entry becomes an SVD `Enum` element, so it is better named as an enumerated item. I rename them to `FieldShape`, `EnumeratedItem` and `fieldShape`, and the out-parameter to `shape`. I do not restructure them, because that would go beyond a rename.

The header declarations and the source have to change together. That means the `fields` vector and both range loops in `addRegister`, plus the body of `fieldShape`. I also still need to grep the rest of the project for any leftover `FieldSpec`, `EnumSpec` or `fieldSpec`. None of the logic changes, including the bound check against `kMaxFieldBits` and the fail message. The existing register and field tests should pass unchanged, and a clean build is the real check.